The payroll import reader (TArqFolha) and the guia return reader (TArqRetornoGuia) each carry their own copy of the same import plumbing. Each has its own progress pointer, its own inconsistency counter and its own cancel check, with private stage and advance helpers. Each also has a fourteen-argument IncluirInconsistencia override and its own local copies of small helpers and record-sequence rules. Fixes made to one reader drift from the other. The readers should share one import behaviour for progress, cancellation, counting and recording inconsistencies, and one way of describing which record types may follow which. What each reader reports after Importar must not change.

Today TArqFolha holds a raw TProgresso* Progresso, an int QuantidadeInconsistencias and a Cancelado() that checks the pointer. Its private Etapa and Avancar just forward to Progresso->MarcarEtapa and AvancarProgresso. It overrides IncluirInconsistencia with fourteen loose QString and int parameters. It caches message texts in mensagens_ and mensagensLidas_. It wraps each pass in ExecutarPasso. TArqRetornoGuia repeats the progress, counter and cancel members and has its own Etapa and Avancar. The sources also repeat helpers: SoCaractere, a TipoConhecido per layout, a hand-written SucessorPermitido in the return reader, and the folha reader's local EFalhaGravacao and ECanceladoFolha exceptions. This is duplication, not one bug, and every new reader would copy it again.

I would rather not make TArquivo own progress and inconsistency counting, because TArqRetornoGuia derives from TArqGuia, not from TArquivo directly. A separate TImportacao base that both readers also inherit keeps the file hierarchy as it is and puts the shared state in one place. It lives in a new core/Importacao.h, which replaces the Progresso include. The loose parameter list becomes a TDadosInconsistencia struct, so the override signature stops being a fourteen-argument trap. Record ordering becomes data in a TEstruturaRegistros. For each reader this lists the types allowed first, the closing type, and a successor table per group. That table replaces the if chain, and TipoConhecido can follow from it. Carrying the establishment and worker fields down from the previous line also moves into a shared HerdarDaLinhaAnterior that takes the reader's TipoTrabalhador predicate, since the two readers class records 42 and 46 differently.

The header comments must still say what each override does. Folha clears ArquivoValido and RegistroValido. The return reader clears RegistroValido and ImportacaoValida and reads message texts once per import. The successor tables need care on the edges. Folha 90 allows nothing after it, and 43, 44 and 45 may be followed by 10, 40, another complement or 90. On the return side, 40 must be followed by 42, and 80 by 10 or 90. The folha write and cancel exceptions probably move into the shared code, which needs a look. ExecutarPasso becomes Passo, and PreencherRegistro no longer clears UltimoErroCodigo, which needs a check that nothing relied on that.

Tests should feed each reader well-formed and mis-ordered files. They should check that QuantidadeInconsistencias and the gravados counts match what the readers reported before, that an out-of-order successor is flagged with the same message, and that cancelling through the progress object still rolls the write back.